Many places write files in their own way, each with its own error handling and error text. Field::saveToFile gives only a bare "无法写入文件" message that does not say why the write failed. All file saves should go through one shared replace-in-place path, so they behave the same and report the same detailed error.

Right now Field::saveToFile opens a QSaveFile, writes asBytes(), and commits. If any step fails it throws an Error with just the path and no system reason. It checks the write result with `< 0` rather than comparing against the byte count, so a short write would go unnoticed. Several other call sites, including the template saver, the grid-prop writer, the encrypted list and XML savers, and the file copy, build the same QSaveFile sequence with slightly different messages. I want a single routine in platform/fs, fs::replaceFile returning a Status, and each caller should use it.

Here I call fs::replaceFile(path, asBytes()) and, on failure, throw Error(written.message()). That keeps the existing throw-based contract for callers of saveToFile. The message wording now comes from the shared routine, so I have to check that it still names the path. A test should check three things: a failed save into an unwritable directory throws with a non-empty message, the old file survives a failure, and a successful save round-trips through loadFromFile.